The benchmark file has a section for points of a random walk, 10^3 to 10^7 points, but the section is only a FIXME. None of its rows are written. Until they exist, nobody can see how the cost of drawing data with TkDrawData1 grows with the number of points. Nobody can compare it with PLplot either. I want rows for the walk joined as a line (mark 10) at each count and for a million points drawn as plus signs (mark 2), with a floor for the cost of reading the data and PLplot's equivalents beside them. Each row should report its throughput per point.

The section header for the random walk is already there. Under it sits only a FIXME saying that the TkDrawData1 rows (joined at mark 10, scattered at mark 2), their read floor, and PLplot's plline and plpoin rows are not written. The other sections give me the pattern. Our rows build a HeadlessGraph of width by height and call clear_untimed each iteration. PLplot rows call plplot().begin() for each page, and the empty PLplot page is benchmarked separately so it can be subtracted. The header comment describes each section, so I'll add a bullet for this one next to the contours bullet.

First I need the data. A random walk with x evenly spread over 0..1 and y a cumulative sum of normal steps gives a line that wanders realistically. That matters because straight or periodic data might make the drawing path unrealistically cheap. Scaling each step by 1/sqrt(n) keeps the walk around -1..1 at every size, so the picture, and the ranges 0..1 by -3..3, stay the same from 10^3 to 10^7. I'll seed mt19937_64 with a fixed value so runs are reproducible. Building 10^7 points costs real time, and several benchmarks use the same sizes, so I'll cache each walk in a static std::map keyed by n. Construction then happens once and outside any timed loop, because walk() is called before the state loop starts. The map needs <map>. Its references stay valid when more walks are inserted, which matters because I return a reference to an entry.

The point counts are 1'000, 100'000, 1'000'000 and 10'000'000, applied through a small Apply helper that also sets milliseconds as the unit. SetItemsProcessed with iterations times range(0) makes items/s read directly as the cost per point, which is the comparison I actually want across sizes.

For the floor, reading both arrays once is the least any drawing must do. A single running sum would measure the latency of the add chain, not memory bandwidth. So I'll keep four independent accumulators over a length rounded down to a multiple of four. Every count here is divisible by four, so no tail is dropped. The result goes to value_sink so the loop isn't optimised away. Our rows assign the TkDrawData1 result to sink for the same reason.

PLplot rows mirror ours. Each opens a page, sets a full viewport, sets the window to 0..1 by -3..3 to match our ranges, picks a colour, then calls plline or plpoin with symbol code 2 (a plus). The count is cast to PLINT. That is fine up to 10^7, but it's worth a glance that PLINT is at least 32 bits. The plus-sign rows run only at 10^6, as the header bullet I'm adding says, since per-point cost for symbols is what matters there and bigger counts just add minutes.

To check this, I'll run the binary with a filter on "Walk". I'll confirm that items/s stays roughly flat with n for the joined rows. I'll confirm the floor sits well above the drawing rates, and that PLplot numbers minus BM_PlplotEmptyPage are comparable to ours. I also want the walk cache to show no construction time leaking into the first iteration. Since walk() runs before the loop, it shouldn't.